The stream base class assumes every back-end reports its per-call chunk size as a count of 16-bit samples. That holds for the MP3 back-ends but probably not for the Vorbis one, and likely not for further back-ends either. The wrong unit mis-sizes the staging buffer. Each back-end should be able to state its own chunk size, and subclasses should stop reaching into the base class's internal state.

Today the base class keeps its staging and output buffers, the flushed flag, the ID3 fields and the MP3 settings protected. EncodeChunk sits in a trailing private section, while WriteEncoded stays protected. The PCM bytes per beEncodeChunk call are probably computed in StartBackEnd as the reported sample count times two, which is the MP3 back-ends' unit. I will make that conversion a protected virtual, ChunkBytes, whose default is reportedSamples * 2, and let the Vorbis stream override it. A result of 0 should make the start unusable, not produce a zero-sized buffer. I prefer this to a per-subclass multiplier member, because the rule may not be a plain factor.

I am also making the data members, EncodeChunk and WriteEncoded private. Subclasses get only IsFlushed and SetTagLevel as accessors. Every subclass that touches _flushed, _tag, the buffers or WriteEncoded directly still needs a look and must be moved onto these accessors. Tests should check that the MP3 chunk size stays at twice the reported samples, that Vorbis uses its own size, that a zero result fails the start, and that nothing reaches the back-end after Flush.